Undoing a rename currently resolves both names by path at the moment of the undo. If a folder on the way has since been swapped for a link, or another item now sits at the old name, the undo can rename the wrong item or act in another place. An undo should rename only the item it renamed, in the intended folder, and otherwise fail.

Today `renameBack(from, to)` takes only the two paths. The host implementation maps them to host paths and renames them through the folder of `from`, opened by its path, so every folder component is looked up afresh. Nothing checks that the item at `from` is the one renamed earlier. I want callers to be able to pass a `BackGuard` that holds an optional `ItemId` identity and a `within` folder whose path is trusted. Below that folder, each component is entered without following a link. The shared folder is opened once with O_PATH by `undoFolder`, and the identity check and the rename both happen relative to that descriptor. A swapped folder then makes the undo fail rather than redirect it. An empty guard keeps today's behaviour, so I keep the two-argument overload forwarding to it. The override in the host class therefore needs `using FileSystem::renameBack` so the overload is not hidden.

The rename body moves into `renameAtFolders`, which works on `At` pairs: it tries no-replace, falls back to the reservation path, and takes the case-change detour through a temporary name. That way the guarded and unguarded paths share one implementation. Other implementations of `FileSystem` probably need the new signature too, which still needs a look. Tests should cover four cases: a different item at `from` is left untouched and reported; a folder below `within` replaced by a link fails without renaming; a case-only undo still works under a guard; and the plain overload behaves as before.